Several C++ sources, including the text parser that picks filter markers and Hz values out of a description, are not laid out the way the project's formatter would lay them out. Statements are broken at odd points, and the columns in the keyword table for filter markers are aligned by hand. Every later edit then mixes real changes with formatting noise. The affected files should match the formatter's output exactly, so that running it again changes nothing. Behaviour must not change at all: same tokens, same markers, same numbers.

The parser in this file splits text into tokens. `tokens_of` marks a hyphen as a connector and any other lone character as other. `links` accepts a connector or the words "to" and "and" between two numbers. `marker_at` recognises two-word markers such as "high pass", with or without a hyphen, and then single words from a fixed table. `items_of` records Hz numbers and notes whether each one is joined to the next. The logic is fine. The problem is layout. Several expressions are wrapped as if for a narrower line, with continuation lines hanging under an opening parenthesis. The entries in the `words` table are padded into columns that no longer match what the formatter produces. The other source file shows the same drift, for example in the parameter list of `look_at_angles`, the `along` initialiser, and the long `input_error` message in `rotd_peak`.

I will apply the formatter instead of reflowing lines by hand, because only its exact output stays stable when it is run again. The reflowed lines probably point to a column limit of about 100. The `look_at_angles` parameter line comes to roughly that width once joined, so the configured limit is worth checking. In this file that means moving the whole initialiser of `out.push_back` onto one continuation line. The `links` condition gets its own line after `i < t.size() &&`. The conditional that computes `second` and the `joined` expression each move onto one line after the `=`. The `words` table is re-padded so its three columns line up again. Nothing in any condition, comparison or literal changes. The order of the table entries stays the same too, which matters because `marker_at` walks that table in order.

The other changed file gets the same treatment, and it probably accounts for the shift in hunk line numbers after `look_at_angles` is joined. The split message string in `rotd_peak` keeps its two literal pieces with the same text, so the thrown message is unchanged. Any other files the formatter touches belong in this same pass, so that a check run over the whole tree comes back clean. That still needs to be confirmed by running the formatter everywhere.

Because nothing changes at runtime, I need no new test beyond the existing suite passing unchanged. The useful checks are that a second formatter run leaves the tree untouched, and that the parser still gives the same results. Inputs like "high-pass 0.1 hz", "0.1 to 25 hz", "bp 1-10 hz" and "unfiltered" should produce the same items before and after.